While a matrix is being keyed in, every way out of the window ends the program without a word, and the half-entered matrix is lost: Exit, Esc, the frame close and File > Exit. Before ending, the user should be warned and be able to stay. Staying should be the default, so a stray Enter or Esc keeps the work.

Today mayEnd only checks g.gfMatricesSaved. If the list is saved it returns true. If not, it asks whether to save the matrices to a text file. A matrix still being keyed (mfEntering) is in no list, so neither path accounts for it. Esc presses Exit, so one keystroke can throw the entry away. All exit routes probably pass through mayEnd, so I put one question at its top rather than in each handler. It asks "The matrix being entered has not been saved. Exit without saving it?" with Yes/No, an exclamation icon and kAppTitle. Anything but Yes returns false. I use dialogs.msgBoxDefault with the second button (No) as the default, so Enter and Esc both keep the entry.

If the answer is Yes, the existing list question still follows when the list is unsaved, and its Cancel still stops the exit. Tests should cover each way out answered No. The window must stay open with the typed name kept, focus left on the name box for keys, the menu and the frame close, and Cancel still enabled. Esc answered Yes must end. Once the entry has been cancelled, the new question must not appear. The Qt shell also needs a test that Return on a dialog whose default is the second button answers No.